When the board image download fails before any programming starts, the failure goes unrecorded. This happens when the image's page list cannot be allocated or mapped, or when the image cannot be unpacked, and it applies to both plug and reset. The card then has no image, but the load, basecard and daughter-card statuses stay clean, so the level gate still admits calls. Every such failure should land in those statuses, the same way a failed programming does.

Today afterFpgaLoad merges the download status into basecardStatus_, fpgaLoadStatus_ and daughtercardStatus_, and then returns early if that status is fatal. That only covers downloads that reached the programming and ran the after-load step. In downloadBoardImage, downloadFixedFpgaImage can fail earlier, for example when the page list is not allocated or not mapped or the image is not unpacked. In that case no after-load step runs, so nothing stores the failure and the gate never sees it.

I'll move the three merges into one helper, storeLoadFailure, and declare it in the header. afterFpgaLoad keeps calling it with the download status. downloadBoardImage calls it when its own status is fatal after the download. A download that did reach programming has already been stored by afterFpgaLoad, so calling again there merges the same failure a second time. I expect merge to tolerate that, but I still need to check. Tests should fail each page-list allocation and kernel mapping of a plug and of a reset in turn. Each run should check that the stored statuses hold the code, that level 4 admits nothing, that a reset returns that same code, and that nothing is left at unload.